Converting a large point list to the Navitel (OziExplorer waypoint) format costs more than it should. Every point builds a fresh output string, and every comment is copied and then scanned once for commas and again for doubled blanks. On long lists this churn adds up. The output must stay byte-for-byte the same: commas in comments become blanks, runs of blanks shrink to one, and the record layout is unchanged. The LK8000 converter is getting the same treatment, so both should behave alike.

Today `OziRecord` reserves and returns a new `std::string` for every point, and `cvTxtToNavitel` hands it straight to `WriteLine`. So each record costs a heap allocation. I will have `OziRecord` fill a caller-owned string instead. The loop keeps one `record` across iterations, and assigning "-1," at the start reuses its capacity. The LK8000 line builder changes to the same shape at the same time, so the two converters stay consistent. I still need to find and update any other caller of `OziRecord`, probably tests, for the new signature.

`OziComment` copies the comment and then calls `ReplaceAll` twice, which is two more passes and possibly more allocations. I will do it in one pass into a reserved string. Each comma maps to a blank, and a blank is skipped when the text so far already ends in one. This gives the fixed point of replacing double blanks, so any run of blanks or commas ends up as a single blank. Only the space character collapses; tabs and other whitespace pass through untouched. A leading or trailing run leaves one blank rather than being trimmed.

I should check whether `ReplaceAll` collapses a run of three or more blanks fully in a single call, because my comment claims equivalence with doing so. Tests should cover several cases: ", " and " ," pairs, runs of many commas or blanks, empty comments, comments made only of commas, and two consecutive records. The last case checks that the reused buffer carries nothing over from the previous point.